The search keeps everything it reads and writes in process-wide globals: the node counter, ply, the principal-variation table, the stop flag, the depth, the clock and budget, the root scores, the history tables and the clock-read cache. Two searches therefore cannot run side by side. Tests cannot give a search a clean, isolated start, and any caller that wants the history and last line to carry over has no object that owns them. The search should run over state that its caller owns and passes in, with the driver's behaviour left as it is.

Right now the iterative-deepening driver works entirely on globals. BeginSearch zeroes TotalNodes and ply, clears the PV, resets stop_search and stamps time_begin. Deepen clears the history, sets the keys, flips the hash age, then steps search_depth up from 1. Before each RootSearch it zeroes root_scores for every root move and resets ply, follow_pv and stop_search. SortRootMoves reads root_scores. ThinkingLineText reads search_depth, TotalNodes, length_vetka[0] and vetka[0]. The tree code reads and writes these same globals, and it also keeps a static clock-read cache: clock_read_node, clock_read_begin, clock_read_budget and clock_read_valid.

Those globals are the whole problem. One process can hold only one search. The test harness has to reset a long list of variables by hand, and it calls InitSearch and ClearHistory once at setup. That order matters, and it hides which state actually belongs to a search. I plan to collect all of this into a SearchState struct. It holds the counters, the stop flag, depth, follow_pv, the time fields, search_polls_enabled, the clock-read cache, the input poll, the PV table, root_scores and the HistoryTables. Every function in the chain then takes that state by reference. The shared tables stay global for now: the transposition table, pawn cache, tablebases and game positions. Moving them as well would grow the change a lot, and this step doesn't need them moved.

In this file the change is mechanical. BeginSearch, SearchElapsedMs (which takes the state by const reference), SortRootMoves, ThinkingLineText and Deepen each get the state as their first parameter, and each global access becomes a member access. In SortRootMoves I bind a local pointer to s.root_scores so the sorting loop body can stay exactly as it is. Deepen passes s into RootSearch and calls ClearHistory(s.history) instead of clearing a global. Nothing in the control flow moves: the aspiration window, the fail-low and fail-high outcomes, the result bookkeeping and the depth increment all stay the same. I'm choosing an explicit parameter over a thread_local or a swappable global pointer because the parameter makes the dependency show in every signature, and it lets a test build two independent states side by side.

A few edge cases need care. The clock-read cache now lives in the state, so its check against time_begin and time_for_analyze still decides when to re-read the clock, but only within that one state. A fresh state starts with clock_read_valid false, so its first tree test reads the clock. root_scores is indexed from 1 to count, so the zero-fill in Deepen must still cover count itself. ThinkingLineText clamps length_vetka[0] to MAX_PLY exactly as before. The struct is fairly large, with a MAX_PLY by MAX_PLY move table, so I should check whether any caller puts it on a small stack. Keeping one per process or on the heap is probably right.

Outside this file, every caller of these functions needs updating: the engine loop, which should keep one state for the whole process so history and the last line carry across searches; perft, if it used TotalNodes as its leaf counter; and the test helpers. Those helpers lose FreshSearchState's resets in favour of EmptyTables for the shared tables plus a fresh SearchState. Line() changes to read a given state. InitSearch goes away from setup, and I need to check where its work ends up.

Tests should pin down a few things. Two states searched one after the other don't disturb each other's node counts or lines. Deepen on a fresh state gives the same best move, depth and score as it did before. A stopped iteration is still discarded. And a new budget or start time in the state forces the clock to be read again.